Several test fixtures each create their own scratch folder with hand-written mkdtemp patterns or seeded names, and each cleans up in its own way. Some leave folders behind, and none restore permissions before deleting. I want all of them to share one temporary-folder helper so that setup and cleanup behave the same everywhere.

The SafeFileTest fixture builds a "/tmp/yantu-safe-XXXXXX" pattern by hand, calls mkdtemp in SetUp, and runs fs::remove_all in TearDown. The machine host support already has a TempDir class whose destructor restores owner permissions before removing the folder, but it lives in the machine_host namespace. I am moving it to a shared tests/support/temp_dir.h as test_support::TempDir, and machine_host keeps its old name through a using declaration. The fixture now holds a TempDir member and no longer needs TearDown.

I am not keeping the explicit remove_all, because that would duplicate what the destructor does and would always run before it, ahead of the permission restore. The member is declared before dir and target. In SetUp, ASSERT_FALSE on path().empty() replaces the mkdtemp null check, since the helper signals failure with an empty path. The same conversion is being applied to the Paths, AudioDevice and ReadM3u tests. Their existing assertions should keep passing unchanged.